Importing a certificate picks its alias by counting on from what the dialog itself knows, so it can choose an alias the AS2 service already holds. That happens, for example, when AS2Local:1 is left behind by an earlier import whose dialog was cancelled. The result is a clash or an overwritten certificate. Each import should first ask the service which aliases it holds and count past any that are taken. A retry after an unconfirmed import should still reuse the same alias. The import tests need to expect this.

Today an import sends "Cert import" with the next alias, for example partner:5 and then partner:6 on the remote side, or AS2Local:1 on the local side. It then sends "cert List" to confirm that the alias now appears. The number comes only from the dialog's own counting, so nothing checks what the service already holds before the import. In localImportConfirmed the service already holds AS2Local:1, left over from an import whose dialog was cancelled. The dialog still chooses AS2Local:1 and would import over it.

I want each import to read "cert List" first and take the first alias past those held. In that case the local import becomes AS2Local:2. The confirming listing afterwards stays as it is. So every import is now the sequence listing, import, listing. On the remote side this gives "cert List", the partner:5 import, "cert List", then again "cert List", the partner:6 import, "cert List". A counter kept only in the dialog can't be fixed by bumping it harder, because the aliases can come from an earlier run or a cancelled dialog. The listing the service gives is the only reliable source. The same listing command is already used to confirm, so I probably won't need a new way to read aliases.

Edge cases. When an import isn't confirmed, the alias never shows in the listing. A retry therefore lands on the same alias, and the empty field keeps the partner's name (AS2Local or AS2Remote). importNotConfirmed should pin that down with two identical listing, import, listing runs. The file dialog should still start from its pattern, "*.cer", each time. The tests must fix the exact command order, the skipped alias AS2Local:2, and the repeated listing between consecutive imports.